When a project keeps the websites' folder structure (its internal or external links path is set), downloaded files end up in many subfolders under the destination, but the file list flattens them. There is no way to see which folder the selected file lives in, or to jump to a particular folder. The list should show the current file's folder, relative to the project's destination, below the views. It should also let the user pick a folder from a tree of the listed files' folders and land on that folder's first file. Plain projects and folder views should not show this.

Right now the list view has a toolbar, the stacked views and the actions, and nothing below the views. `ShowProject` shows the filter buttons and fills the model, `ShowFolder` and `ClearImageList` hide them, and `PreviewTimer` reacts to the active row by recording the last selected file and marking it viewed. The model already exposes what I need: `Project()`, `Count()`, `IsImageListItem(row)` and `Path(row)`, and the project has `DestinationDir()`. So the folder of any listed file relative to the destination is just `QDir(dest).relativeFilePath` of the file's parent path.

I want a thin strip under the stack: a label that takes the remaining width and a small "..." button, built the same way as the other tool buttons through `MakeButton`. Its visibility follows the same places that control the filter panel. It is hidden on clear and in folder view. In `ShowProject` it is shown only when either `IntLinksPath()` or `ExtLinksPath()` in the project settings is non-empty, since only then do files spread across subfolders. I could show it whenever files happen to be in different folders, but that means scanning the list on every show. The settings already say what the user intends.

The text needs a fallback of "< no file selected >" when there is no project or the active row is not an image item. A file directly in the destination yields ".". I refresh the label from `PreviewTimer`, because that already runs after every selection change, so I don't need another hook. I keep the text computation in its own public function so a test can read it right after `SelectImageItem` without waiting for the timer. `CurrentFolderShown` should use `!isHidden()` rather than `isVisible()`, because the view may never actually be shown in a test.

For "Select Folder" a `QFileDialog` is wrong. It would browse the disk rather than the folders that actually contain listed files. A modal `QDialog` with a `QTreeWidget` fits better. For each image row I split its relative folder on '/' and create missing nodes level by level, keyed by the cumulative path in a hash. Each node stores in `Qt::UserRole` the row that first created it. Files whose folder is "." are skipped, and if no node results the dialog doesn't open at all. The node matching the current folder text is preselected. Double-click accepts, and OK selects the stored row through `SelectImageItem`. An intermediate node gets the row of whichever file first passes through it. So a folder maps to its own first file only when the listing order puts that file before files of deeper subfolders. I should check that the model's order supports this for the case I test. The dialog's size is restored from and saved to `Settings.JFFWidth`/`JFFHeight`, and the saved size is reused only when both are positive.

The header needs the new public functions, the private `UpdateCurrentFolder`, and the two member pointers. `QLabel` can be forward-declared there. The source needs the dialog, tree, dir, file info, label and style includes.

The test should pin several things. The strip stays hidden for a project with no links path even when files sit in subfolders, and appears once `IntLinksPath` is set. Selecting "dest/sub/deep/b.jpg" gives "sub/deep". In the dialog, driven by a single-shot timer that finds the active modal widget, the preselected item is "deep". Choosing its parent "sub" and accepting makes "dest/sub/a.jpg" the active file. `RememberSelectedFile` should be off so the initial selection doesn't interfere.